Conversion of small tables, ones only a few chunks long, still starts the full set of worker threads. The thread setup costs more than it saves, and the last chunk gets converted a second time. Small tables should convert on a single thread, and large tables should keep their parallelism.

Right now ConvertAllRecords takes its thread count straight from ThreadsFor(settings). The chunked path runs whenever that count is above one and line_limit is positive, however little data the table holds. The single pass converts the last chunk again, so on a table of only a few chunks that repeated work plus the thread startup outweighs any gain. I want the decision tied to the table's real size, measured in chunks. RecordsPerChunk is currently hidden in an anonymous namespace in the chunking file, so I move it out to namespace scope, probably with a declaration in the shared header, so both sides use the same chunk size.

I estimate the record count from the bytes after record 0, that is source.Size() minus reader.RecordPosition(0), divided by info.RecordSize(). I use that instead of line_limit, which comes from info.RecordCount(), because the file holds what actually has to be read. The program only goes threaded when that count is strictly greater than four chunks. One thing needs a check: if RecordSize() can ever be zero, the division would fail. Tests should pin a table of exactly four chunks to one thread and a table slightly over four chunks to ThreadsFor.